The skin fuzzer only exercises the window frame today. That covers the menu bar, the system menu and the caption component. The form carries a single plain button, the dialog box has one OK button, and neither is skinned. So a mutated skin's frames for buttons, bit buttons, speed buttons, check boxes, radio buttons, panels, group boxes and the status bar never get drawn. Their hot, pressed, focused and disabled looks never get drawn either. A bad frame size in any of these could write outside a bitmap and go unnoticed. The fuzzer should paint every served control in each of those states, on the form and on the dialog box's buttons.

Today the fuzzer loads the mutated skin with SetSkinControls limited to xcMainMenu and xcSystemMenu. It builds a form with a menu, an active TSkinCaption and one unskinned TButton. It runs Exercise on that form and then on a "#32770" box with a static and a default push button. Exercise activates, paints, resizes, deactivates and works the system menu, so only the frame painting paths see the fuzzed data. The control skinners never run, and neither do InitWinSkinChildrenUnit or the pictures the skin supplies for child controls. A skin also sets the frames of those control pictures, so the same out-of-bounds risk applies to them and none of it is reached.

I want to turn on the control types the skinners serve: xcButton, xcBitBtn, xcSpeedButton, xcCheckBox, xcRadioButton, xcPanel, xcGroupBox and xcStatusBar. The benchmark is getting the same list for its frame-and-controls mode, so I keep the two consistent. The form should carry one control of each kind, placed with a small templated helper that records each control in a vector. A TStatusBar aligned bottom gets a text panel plus an owner-draw panel with an OnDrawPanel handler, so the owner-draw path runs. A TPanel holds a TSpeedButton with a glyph, because a glyph changes how the picture is laid out. The rest are a TButton, a TBitBtn of kind bkOK, a grayed TCheckBox, and a TGroupBox with a TRadioButton inside. There is also a TRadioGroup with two items and one selected, and a TMediaPlayer, since its buttons are probably drawn by one of these skinners too. The dialog box gets OK, Cancel, an auto check box, an auto radio button and a group box. That exercises the subclassing path for bare Win32 buttons.

Painting once at rest is not enough. The states are separate pictures, and separate frames within them. For each control I move the mouse to its centre and pump the queue, then invalidate and paint to get the hot look. I press the left button and paint again for the pressed look. Then I move away and release, so nothing is clicked. A click on the box's OK button would close it, and a click on the media player would do who knows what. I advance the virtual clock by a gap past the double-click time before each press, so two presses are never read as a double click. The away point should be over none of our windows. I pick one on the screen's far corner, away from the helper window at 600,600.

After hot and pressed, each windowed control that can focus takes focus and is repainted. For graphic controls such as the speed button I paint the parent's handle instead. Then every control is disabled, the form repainted, re-enabled and repainted. For the box I collect the children first, before changing focus or enabled state, so the walk with GetWindow stays stable. I take each child's centre from GetWindowRect. The static is included as well, which does no harm.

InitWinSkinChildrenUnit must be called in LLVMFuzzerTestOneInput next to the other unit inits, or the skinners are never registered. The header comment needs to describe the new coverage. The rest of Run stays as it is: Exercise on form and box, then detach through SetActive(false) and pump.

What this pins down is that no fuzzed skin, with any control picture frames, makes a sanitizer fire or crashes during normal, hot, pressed, focused and disabled paints, or during detach. Since the seeds are our real skins, the harness should also run cleanly on them unmutated.